When several lists fail to save, the error messages should come in a fixed order: the 'Requested Files' list is reported before the 'Requested Web Sites' list. Today the web sites message comes first. A stable, predictable order keeps what users see consistent and keeps tests reliable.

The test AFailedSaveKeepsTheOldFileAndReportsItsList makes the save fail and collects the messages shown. It currently expects "Error saving the 'Requested Web Sites' list!" first and then the 'Requested Files' message twice. That order probably comes straight from the sequence the save routine follows. The save sequence is changing so the Requested Files list is written before the Requested Web Sites list. The new expected order is 'Requested Files', 'Requested Web Sites', then 'Requested Files' again. I update the test to match that sequence and do not make the comparison ignore order, because the order of the messages is part of what the user sees.

The rest of the test stays as it is. reqsoftwebs.data must still hold "old bytes\n". reqsoftsearch.data must still exist, because one failing list must not stop the others from saving. No softsearchres.data.saving temporary file may be left behind. The test should fix the exact order and count of the three messages, and it should show that a failed list keeps its old file.